The sample encoder can only fill an output buffer in one call over all of its frames. Callers that produce audio a few frames at a time through a small working area cannot use it. A 16-bit source already holds exact integer codes, yet they must go through doubles before being stored. I want a buffer to be fillable in pieces with byte-for-byte the same result and clip count as filling it at once. I also want 16-bit codes stored unchanged, and calls whose samples do not fit the buffer refused rather than written past its end.

Today `encodeSamples` takes the whole interleaved run of doubles, a channel count, a `SampleLayout` and the planar flag, and fills `out` from frame zero. `quantizeSample` exposes the per-sample integer code and reports saturation. Nothing lets a caller say "these frames start at frame N of a larger buffer". For planar output that matters, because each channel's plane is laid out across the whole buffer's frame count, not the slice's. So I am adding an `encodeSamplesAt` that takes `firstFrame` and treats `out` as the whole buffer. It works out the frame count from out.size() divided by channels times bytes per sample. I am also adding a `storeCodes16At` for int16 codes, with byte order and interleaving as parameters, and declaring both next to `encodeSamples` in the header.

Since long runs are going to use a vector loop while short ones fall back to the plain per-sample code, the biggest risk is that the two disagree at rounding or saturation boundaries. So the first test encodes a long list in one call and compares each sample's bytes with a one-sample call for every integer layout. The list is the edge values plus 999 seeded uniform values in [-1.2, 1.2]. It also checks that the total clip count equals the sum of `quantizeSample`'s per-value flags. The edge set covers signed zero, ±1, ±1.5, huge magnitudes, NaN and both infinities. For each width of 8, 16, 24 and 32 bits it adds half-LSB ties near zero and values just around the positive top code and the negative bottom code.

The rounding rule itself needs pinning, not just consistency. For 16 bits, 32766.5/32768 ties to even at 32766 without clipping. 32767.5/32768 ties to 32768, which saturates to 32767 and counts as clipped. -32768.5/32768 ties to even at -32768 and is not a clip. -32768.6/32768 goes below the bottom code and is clipped. NaN encodes as 0 and is not counted as clipped.

For piecewise filling, I cut 1001 frames of three channels into pieces of 1, 3, 7 and so on, with the last one trimmed. The pieces buffer must equal the one-shot buffer, and the summed clip counts must match. I run this for s8, s16be, s24le, s32be, f32le and f64be, each interleaved and planar, so the float paths and the planar offset arithmetic are both exercised.

For the code store, I check the exact bytes of two stereo frames in big-endian interleaved and little-endian planar order. I then write only the second frame into a zeroed two-frame planar buffer and check that it lands in slot one of each plane. The values include 0x7FFF, -0x8000 and -2 so that sign bytes show.

Bounds should throw `std::invalid_argument`. That covers samples that would run past the end, a sample count that is not whole frames, an output too small for `encodeSamples`, and a code store starting past the end. A slice that exactly fills the last frame must not throw. Other callers probably need to switch to the new calls, and a source that hands over codes directly needs a way to say so. That is where I will look next.